The virtual-bus driver and the SocketCAN driver each keep their own full copy of the status-to-text table. The generic messages ("Invalid parameter", "No message available", "Handle is off bus" and so on) are identical in both, so they can drift apart whenever a code or wording changes. The generic texts should be defined once and shared by both drivers. Driver-specific messages must stay as they are.

Right now `status_text` in the virtual-bus driver is one switch. It maps every TRELIX_* code to a string and returns nullptr for anything it does not know. The SocketCAN `status_text` repeats the same generic strings word for word. Only a few entries really differ per driver. TRELIX_ERR_DRIVER and TRELIX_ERR_CONFIG have wording specific to each backend. SocketCAN also has kErrNotPermitted and its own "(never returned)" wording for TRELIX_ERR_PARAMS_ALREADY_SET. I will move the shared strings into a common header, `trelix_dll/driver_status_texts.h`, exposed as `trelix_driver::common_status_text`. Each driver keeps a short switch for its own overrides and falls through to the common function in `default`. I prefer this to a single table with backend hooks: a driver can still shadow any code just by keeping its case, as SocketCAN does for PARAMS_ALREADY_SET.

The virtual driver drops its PARAMS_ALREADY_SET case and relies on the shared text. The shared text should therefore be "Bus parameters already set", the exact string the virtual driver returns today. The common function must still return nullptr for unknown codes, so callers that check for null behave the same. A test should check every generic code in both drivers and confirm the texts are unchanged. It should also check that the driver-specific overrides still win, and that an unknown code still gives nullptr.